With the polyline and polygon tools, the rubber band that follows the mouse between clicks leaves marks on the picture. Ending the figure with a right click does not clear the last band, and clicking the next vertex does not clear the band drawn since the previous one. Only the real edges should stay on the picture.

In TvelDrawImage::MouseDown, a right click goes straight to drawing the polygon or closing the polyline. Nothing erases the band that is still on the canvas from StartPoint to LastPoint. On a left click for a poly tool, StartPoint and LastPoint are both reset to the last vertex, so the code forgets where the band actually ended. The next XOR redraw then works from the wrong segment, and a stray line is left behind. I could have mouse-move erase the band more eagerly. But the band is a NotXor line that only vanishes when the same segment is drawn again, so the cleaner fix is to track whether it is on screen. On a right click I draw it once more in pmNotXor from StartPoint to LastPoint and clear BandShown before the final shape goes down. On a left click I capture BandShown and LastPoint before the reset, then restore LastPoint to the old band end and keep BandShown true. That way the next mouse move erases exactly what is there. Mouse-move probably needs to set BandShown whenever it draws; I still need to check that.

The test should cover two cases, each checking that changes stay near the drawn path. In the first, a right click after mouse moves leaves only the first segment. In the second, two moves, a second click, another move, then a right click leave only the two real edges. Both cases should allow a tolerance around the path.